For a CR3, the photo's date is read from CMT1's DateTime and not from CMT2's DateTimeOriginal, so its sub-seconds are lost. The date a CR3 reports should be its DateTimeOriginal, with sub-seconds, matching what HEIC and AVIF files already give.

Today LocateCr3 pushes metadata blocks in the order it finds them, CMT1 and then CMT2. The date reader probably takes the first dated block, so a CR3 yields CMT1's DateTime, and the 250 ms sub-seconds are lost. Renaming the boxes in the search would be fragile. Instead I will reorder layout.blocks once they are collected, using a stable sort that moves blocks with firstIfdIsExif ahead of the rest. That puts CMT2 first, and the stable sort leaves everything else in its current order, so the XMP uuid block stays last and keeps grow off. Writing still covers every block, so only the read order changes.

The layout tests have to change too. The BmffLayout CR3 case and the fixture table now expect CMT2, CMT1, XMP uuid, with the block indices and the firstIfdIsExif checks swapped. I am adding a BmffWrite test that reads run.heic, run.avif and run.cr3 through ReadPhotoDate. It checks that each is accepted and returns 2015-08-13 12:34:56.250 to the millisecond.